The boot entry's test fixture cannot yet describe the situations the driver now has to handle. The driver should only carry out a command that the set-up has enrolled beforehand in one of our variables, and it may have to ask the person at the console before going ahead. The tests need a few things they cannot set up today: an enrolled command list written with its proper attributes, the firmware's SecureBoot state, a way to read back what our variables hold, and a way to answer the console question or let it time out.

The fixture can run the application or the driver over load options it sets, but nothing more. The fake firmware's variable store records only the bytes a test writes. GetVariable always reports 0x7 as the attributes, and SetVariable accepts any attributes over an existing variable. That is fine while no code looks at attributes. The driver's check of the enrolled list probably depends on them, so the fake now keeps attributes per variable. It answers GetVariable with them, deletes on zero attributes, and refuses to write over a variable with different attributes, as the UEFI standard does. The fixture has to write variables through the overload that takes attributes.

I am adding helpers here rather than repeating the raw calls in each test. ListValue builds the list the way the set-up writes it: each command as text, zero included, one after another. It reuses TextOptions so the encoding cannot drift from the load options. Enrol writes that list under EnrolledListName and KelmtraxVendorGuid, with EnrolledListAttributes as the default. A test can pass other attributes to show a list the OS could have planted. SetSecureBoot writes the global SecureBoot variable volatile, with boot-services and runtime access, matching how firmware exposes it. Ours looks straight into the fake's map and AttributesOf. That lets a test check what the image left behind, and with which attributes, without going through GetVariable.

The console question is the subtle part. AnswerWith hooks the event fake and types the key only when the first wait whose call starts with "WaitForEvent(WaitForKey,Timer" comes along. Any key typed earlier would be thrown away by the code under test, so typing up front would test nothing. Later waits, such as the application's pause, are left alone. AnswerNothing queues a wait result of index 1, so the timer wins and the time-out runs out. Question spells out the line the prompt adds to the console, including the echoed key, so expected output can be built from it.

Elsewhere the existing driver tests must enrol the command they pass in options. The case with no words has to be skipped, since nothing can be enrolled for it. The test that builds its own firmware writes the list directly, which is why ListValue is static. New tests should pin down that an enrolled command runs and one not enrolled does not. They should also cover a list with the wrong attributes, the question's text for both a Y answer and another key, and the time-out path.